The e-mail sign-in flow (enter an address, get a code, enter the code, resend it after a countdown, change the address) is written twice: once in the key section and again in the tariff purchase dialog. Each copy keeps its own step, busy flag, countdown and stale-answer guard, so the two can drift apart and every fix has to be made in both places. The key section should use one shared sign-in piece that behaves the same everywhere. Its existing accessors and tests should keep working. The key section should also show why the first-start trial day failed and offer a retry.

Today KeyPane carries the whole e-mail login by itself. It has the LoginStep enum, the _step, _busy and _left members, the _resendTimer id, and a visit_ counter that goes up on every reset so that a late answer from an earlier visit changes nothing. It owns the email_ and code_ fields, the send_ and activate_ buttons, and the resend_ and changeEmail_ links. It drives all of this through the _send, _activate, _startCountdown, _tick and _cancelCountdown members. TariffDialog holds an almost identical copy on its email and code pages, with its own _busy, _send and _continue. That duplication is the thing I want to remove.

My plan is to move the flow into an EmailLogin widget in ui/email_login.h and have both screens hold one. LoginStep moves into that header. KeyPane now includes it instead of only forward-declaring it, because its inline accessors call into login_ and resendSeconds has to refer to EmailLogin::resendSeconds. That keeps the constant in one place. The two screens differ in their wording and in whether a resend countdown appears. EmailLogin therefore takes a small options set: the hint text, the send-button and code-button labels, a resendCountdown flag and a changeEmailWhileBusy flag. KeyPane passes "Войти в аккаунт" and "Активировать" with both flags true, and hands its timers_ through so tests can still drive the countdown.

I am keeping KeyPane's public surface instead of making callers reach into the login widget. step(), busy(), secondsLeft(), emailField(), codeField(), sendButton(), activateButton(), resendLink() and changeEmailLink() all stay, and now forward to login_. activateButton maps to the widget's codeButton. I am also adding a login() accessor. Existing tests and callers should keep compiling and keep their meaning. The private state that now lives in the widget goes away: _step, _busy, _left, _resendTimer, visit_ and the coroutine and countdown helpers. The stale-visit guard needs a check: the widget has to keep the same protection across a reset. I will need to confirm that _reset clears the login and advances its visit.

KeyPane still owns _error and _upgrade, so the widget reports back through signals. On started and stepChanged the pane clears _error and re-renders. On failed it stores the message. On signedIn it drops the upgrade mode, re-renders and calls done_. If turnedVpnOff() reports that another account's key stopped the tunnel, it also shows a window notice. The "Войти по почте" button now calls login_->changeEmail() and login_->focusStep() instead of setting the step and focusing email_ directly.

Separately, the pane gains trialFailure_, an ErrorLine, and retryTrial_, a "Повторить" button that relaunches controller->startTrial(). This covers the case where the trial day did not arrive at first start. Both get accessors so render() and tests can check when they appear.

Tests should pin down several things. The forwarded accessors return the login widget's own controls. The countdown still runs for resendSeconds with injected timers. Changing the e-mail while busy still works. An error from failed reaches errorLine and is cleared on the next start or step change. signedIn calls done and shows the notice only when the VPN was turned off. An answer arriving after _reset has no effect. The trial failure line and retry button should be visible only when a trial start failed. TariffDialog needs the matching switch to EmailLogin, which is in progress alongside this.